The stereo chain benchmarks only measure the bands with fixed parameters, so we have no figure for what the chain costs under dense host automation. In that case every band's frequency, gain and Q move at every block, and the ramps, coefficient reinterpolation and glides run at every update step. That cost is the one that matters when a user automates the EQ, and we are about to touch the interpolation path. We want a benchmark that reports the per-stereo-sample cost of the full six-band chain while all targets move continuously on both channels.

The existing benchmarks are stereoChain, stereoChainOnPath and the per-filter steadyState templates. They measure settled filters. Nothing in them exercises CFilter::interpolateCoefficients at every block. I am about to change that function: it currently fills a local scratch array of kMaxTargets and then copies the whole array into targets, and I want it to write straight into targets. I need a number for the automated case before and after that change, and as a lasting regression guard.

I'll build the chain by hand. Two instances each of CHighpass, CParametric for low-mid and high-mid, CHighShelf, CLowShelf and CLowpass, arranged into a kNumBands-by-2 array of CFilter pointers in the order StereoBandChain::process expects. The bands own their state directly here, with no parameter hand-over layer, so the measurement is only the bands' own cost. A moveTo(position) helper maps one scalar onto all three parameters. Frequency is spread quadratically between getMinFrequency and getMaxFrequency. Gain runs from -16 to +16 dB and Q from 0.667 to 4.0. Because gain crosses zero, both the boost path and the cut path of the biquad layout get exercised, which matters since the cut inversion reads and rewrites the same slots in place after my change.

Setup calls prepare at kSampleRate, moves to the midpoint and settles every filter, so the timed loop does not start mid-glide from defaults. Each iteration advances a block index and moves to 0.5 + 0.4·sin(0.05·index). That keeps the position inside [0.1, 0.9], away from the table edges, and it still changes every block. Left and right are reset from the test signal each time, so values don't decay or blow up across iterations. DoNotOptimize guards the outputs. The label and the per_stereo_sample inverse-rate counter match the other chain benchmarks, so the results compare directly.

The low shelf updates every 17 samples, so it will dominate the interpolation count. I note that in the comment rather than tune around it. Registration is one more BENCHMARK line next to the others. No test change is needed for a benchmark. Correctness of the in-place interpolation, especially the cut inversion and the mixed layout's extra slot at coefficientCount, should be pinned separately by comparing coefficients against the old behaviour.